Map files whose names are not valid UTF-8 cannot be found or loaded. The presence check and the loader both pass the path through Qt's file names, so such a file reads as missing even when it is on disk. Paths should be treated as the file system's raw bytes. Loading should also not hang if a pipe has taken the file's place, and callers should be able to learn why an open failed.

Right now MapFilePresent builds a QFileInfo from QString::fromStdString(path) and asks isFile(). LoadMapFile opens a QFile built the same way. QString holds Unicode, so a name whose bytes are not UTF-8 gets mangled on the way in, and Qt then looks for a different name. The fix is to reach the file by its own bytes. For the check I'll call ::stat on path.c_str() and test S_ISREG. stat follows links, so a link to a regular file still counts, and folders, pipes and devices still read as missing. For opening I'll add OpenMapFile. It calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then passes the descriptor to QFile::open with AutoCloseHandle, so the rest of the reading code keeps its QFile. O_NONBLOCK matters because the file can be swapped for a FIFO between the stat and the open, and a blocking open of a FIFO would wait for a writer.

For errors, the optional `error` out-parameter gets strerror(errno) when ::open fails, or file.errorString() when QFile refuses the descriptor. In that second case I have to close the descriptor myself, because AutoCloseHandle only takes effect once QFile::open succeeds. The header needs a forward declaration of QFile, plus a note that paths are file-system bytes. Tests should cover a name with invalid UTF-8 bytes, which must be present and must load. They should also check that a folder or FIFO is reported missing, that opening a FIFO returns without blocking, and that a nonexistent path fills `error`.